Filtering the entry tree narrows what is shown, but there is no quick way to act on the result. Users want one action that checks every matching entry, with everything under a matching branch, and another that clears all checks at once. Without these they tick each matching box by hand.

EntryTreeModel already keeps a filter_ for what is shown and can set one item and its subtree checked. It also has EmitSubtreeChanged, which emits dataChanged for every child range below an item. What it lacks is any bulk operation. CheckMatches should go through filter_->Matching() and call tree_.SetSubtreeChecked(item, true) for each match, so a matching branch brings its whole subtree, the same as clicking its box. With no filter set, it does nothing. SetAllChecked forwards to tree_.CheckAll, which covers hidden items as well as shown ones.

I would not emit a signal for each item. After the tree changes I raise one refresh, EmitAllChanged. It covers the root row range for CheckStateRole and then calls EmitSubtreeChanged for each root. With zero roots it returns early, so ChildAt is never called with a bad row. The filter box's buttons call into these. A test should check that an unmatched sibling stays unchecked and that unchecking all also clears hidden items.